The codec test files for PNG, icon and TGA each keep their own private copies of the same small helpers: reading a pixel counted from the top row, checking an RGB colour, building a 13×7 test pattern, and comparing our decoded image with Qt's pixel by pixel. The copies have already drifted; the icon comparison handles premultiplied alpha and the PNG one does not. I want a single shared set that all codec tests use, so a fix lands everywhere at once and new codec tests can reuse it. The existing tests should keep checking exactly what they check today.

In the PNG test file, four helpers sit inside the anonymous namespace. At reads a pixel with the row counted from the top. ExpectColour compares red, green and blue. ExpectSamePixels asserts equal sizes, then walks every pixel and compares Qt's value with ours, including alpha when asked. Pattern builds an image of the given bit depth with a default size of 13×7, using a fixed palette for depths up to 8 and a formula-driven colour otherwise. The TGA test has almost the same At, ExpectColour and Pattern, fixed at 13×7. The icon test has ExpectColour and a Pattern that takes a width with the height fixed at 7. It also has a SizeRecordingStream and a richer ExpectSamePixels.

Nothing is broken yet. The problem is that the copies already differ in small ways. I would rather have one definition in a shared test-support header than three that each need fixing. Keeping ImageTestSupport for the generic byte helpers and putting the codec-specific helpers in a sibling header keeps the split clear. Each codec test then only needs to include it, next to ImageTestSupport, and stay under `using namespace imagetest`.

The shared Pattern has to serve every caller. I'll give it a bit-depth parameter with width and height defaulting to 13 and 7. PNG's signature already works that way. TGA's Pattern(bpp) call then works unchanged. The icon call changes from Pattern(c.bpp, 13) to Pattern(c.bpp), since 13 becomes the default. The pattern formulas are the same in all three files, so the generated images do not change.

ExpectSamePixels is the real edge case. The icon version skips RGB checks where our alpha is 0. When Qt hands back ARGB32_Premultiplied, it compares the stored premultiplied word against qPremultiply of our colour. The PNG version always compares the unpremultiplied channels. The shared helper has to be the icon one, because the icon tests need it. That loosens the PNG check at fully transparent pixels. Whether Qt's PNG reader ever returns the premultiplied format still needs a look, because that path would change what the PNG test compares. Because the helpers will be used from several translation units linked into one test binary, I'll mark them inline in the shared header so they don't collide. SizeRecordingStream moves into the shared header too, so other codec tests can measure read sizes.

No new behaviour needs a test. What matters is that the existing tests build and pass unchanged against the shared helpers. That covers the PNG Qt round-trip and colour checks, the icon tests with and without alpha, and the TGA true-colour tests. Any failure would point to a mismatch between the merged helper and a former local copy.